The JSON nesting-depth check in Utils::jsonDepthWithin is hand-written, and the same scanner is copied into vekhost's jsonNestsWithin, which takes an int limit instead of size_t. Keeping two copies in sync invites drift. We want one shared implementation used by both, with identical behaviour.

Today Utils::jsonDepthWithin walks the text character by character. It tracks whether it is inside a string and whether the last character was a backslash escape. It counts opening brackets and braces, returns false once the count exceeds maxDepth, and decrements on a closer only while the depth is above zero. vekhost::jsonNestsWithin carries the same loop with int types. I plan to make both thin wrappers over a single vek::kit::jsonDepthWithin. I will keep the public Utils function so existing callers of parseBoundedJson and others are untouched. I prefer this to having one of the two project functions call the other, because neither project should depend on the other.

vekhost's signature moves from int to size_t so it matches the shared helper. Callers passing negative or signed values probably need a look. Tests should pin down several cases. Depth exactly equal to maxDepth passes and one more fails. Brackets inside strings, including after an escaped quote, are ignored. Stray closers do not underflow.